Pressing Enter on a node in the folder tree does nothing, so keyboard users can't open the selected location. Only a mouse click shows a node. Enter on the tree's selected node should show that location, or open the vault through its password gate, exactly as a click does. The arrow keys should still only move the selection.

Today HandleTreeClick takes the node from ClickedTreeNode on the tree. It resolves that node's path, falls back to ShowLocationText when there is none, and returns true for the vault node so the caller can open the password gate. Enter never reaches this logic. The keyboard path needs the same behaviour, but the node comes from the tree's caret selection (TVM_GETNEXTITEM with TVGN_CARET), not from a hit test.

Copying the body would let the two paths drift apart. Instead, I'll move it into a ShowTreeNode(window, node) that takes the node as a parameter. HandleTreeClick and a new HandleTreeReturn become thin callers that only pick the node. The notification table then needs an NM_RETURN rule for the tree whose handler calls OpenVaultView when HandleTreeReturn returns true.

A null caret, meaning nothing is selected, has to behave like a click on empty space. Selection changes from the arrow keys must not trigger navigation.

A test should check three things: Enter shows the selected folder, Enter on the vault node leads to the gate, and arrow moves leave the shown location unchanged.